Importing host files is slower than it needs to be. Every Windows-1252 text field is first widened to UTF-16 before it reaches the Jet row, even though Jet 4 can often store those bytes directly. Text setting should skip that step, and the written file and any error messages must stay exactly the same.

Today JetRowSet::setText widens each byte into a reusable char16_t buffer, text_. ASCII maps to itself and everything else goes through cp1252::toUnicode. The result is then assigned to the field as a u16string_view, and the Jet layer re-encodes it, compressing it back to bytes where it can. For plain text this is a round trip that does nothing. The fix belongs in the Jet layer, not here, because only the recordset knows whether a column is indexed, a memo, or a number, and when compression applies. So setText reduces to a single call that hands the raw bytes to Field::assignAnsi. The conversion loop, the text_ buffer, and the Cp1252 include all go, and the Cp1252 include moves to the database code.

The edge cases are NUL bytes and the 0x80–0x9F range, whose Unicode code points differ from the bytes. Those probably still need widening. Indexed columns need values in pending so index keys can be built, and reads during AddNew must return the widened text. Text that is too long has to be refused with the same message. A test should fill one table through assignAnsi and another through UTF-16 assignment. The two files must be byte-identical, the errors must match, and the database check must pass.